In display fonts PP-OCR often swaps look-alike letters. It reads "VIF" as "UTF" and "FACTS" as "FACIS". It also mixes case inside a word ("No one KNOWS"), and it sometimes puts a stray ideograph in front of an English word. The Latin model often reads these plainly, but its reading is only used when it holds non-ASCII characters. Letters PP-OCR is unsure of should be taken from the Latin reading, and letters it is sure of should be kept. Separately, when a line's box cuts the top and bottom of heavy letters, the spaces between words come out wrong.

Today the greedy CTC decoder keeps, for each emitted character, only the character and the first and last steps of its run. The line's confidence is the mean probability at the first step of each kept run. Nothing records how sure the recogniser was of a single letter, or what it would otherwise have read there. Without that, a wrong letter cannot be told from a right one when PP-OCR's reading is checked against the Latin model's. So each emission needs to carry the highest probability it reaches in its run. It also needs the likeliest non-blank other character at the step where it peaks, with that character's probability. The existing greedy test can pin this down: 0.8, 1.0, 0.9, 0.9 for the probabilities and "bb a" for the runners-up. The first-step confidence stays as it is.

With that, the merge rule can be narrow. A letter PP-OCR doubts takes the Latin model's letter at the same place only when that letter was PP-OCR's own second choice. This is safer than taking the Latin reading whole, because sure letters and unrelated Latin misreadings cannot leak in. "YOU" at 0.95 stays even though V was second. "K." stays when the Latin model reads H, since H wasn't the runner-up. A sign such as "$" standing in for a letter is refused. Positions are matched through the emissions, which carry no spaces. Spaces that came from the ink rather than the emissions must survive. If the text and the emissions don't line up one to one, as in "16°C" with a missing emission, the reading is left untouched.

Case needs its own rule. Upper and lower case of one letter differ only in size, so when the doubtful letters alone would mix cases, the whole word takes the Latin model's case. Where there is no Latin reading, a doubtful letter takes the case of the rest of its word if that was the runner-up. A first letter is only ever raised to a capital, so "Kiss" stays and "iPhone", read surely, is kept. I also need a test that a doubtful ideograph, like the "入" in "入SOUL" at 0.27, does not count as sure CJK, so the line is not locked to PP-OCR. The Latin "A SOUL" can then replace it together with the blank beside it.

In the test file, I add a helper that builds a reading of a string. It needs a small UTF-8 lead-byte length calculation so that multi-byte characters count as one position. The helper skips spaces in the emissions and marks the doubted positions. The existing spacedLine helper gets its emissions spelled out with probability 1 and no runner-up.

The ink problem has its own cause. inkProfile runs Otsu on the crop and takes the minority side as ink. When the box cuts heavy dark letters at top and bottom, ink is the majority, so the profile inverts and the gaps read as full. Inverting by the border colour alone doesn't help, because the border is mostly ink too. Instead I pass the picture with a margin around it plus the line's rect. The threshold is still Otsu on the line itself, but which side counts as ink is decided over the whole surround, and only the line is profiled.

The new ink test draws four blocks on a blue ground with a box that cuts them. It checks that the box alone wrongly fills the gap at column 43. It then checks that with the surround every letter column equals the line height, every gap is zero, and the ink height is the full line.